The threading notes in this AAX interface header are inconsistent. SetSignalLatency describes its threads in loose prose, which is imprecise about when latency may change, and GetPtr on the view container says nothing about its thread. Callers need clear, uniform thread annotations.

Right now the comment on SetSignalLatency says it runs on "non-real-time and real-time threads" and that latency changes come at the end of a block. That misses the case where latency is set during initialisation. It also doesn't match a bracketed tag style like [host, audio], which other comments in this header probably use. AAX_IViewContainer::GetPtr explains what a null parent window means but gives no thread at all, even though it is clearly a UI call. I'll rewrite both comments in the bracketed form: [host, audio] for SetSignalLatency, saying latency changes come at initialisation or at the end of a block, and [ui] for GetPtr, keeping its null-means-no-window note.

Only comments change, so signatures and behaviour stay the same. Nothing here is testable. I should still check that the rest of the header uses the same tag names and review the other methods for missing tags.